A settings file that the program reads through a chain of symbolic links is not always saved back to the same place. The save should follow a chain of links exactly as far as the system follows it when it opens the name, which on Linux is 40. A file the program can read must then be saved where it lives. A file the system refuses to open must not be saved, and the user must be told that the chain of links is too long to follow.

ResolveSaveTarget turns the name the user gave into the file a save should write, and it reports a problem string when it refuses. Its limit on how many links it walks probably does not match the kernel's. If it stops earlier, a file read through a long chain cannot be saved. If it goes further, it saves a file the program could never have read. I want its bound to be the system's own, and when it gives up I want the refusal to say "a chain of links too long to follow".

The test builds a chain of 42 relative links, each naming the one before, ending at settings.ini. At 1, 39, 40, 41 and 42 links it first opens the name with open(O_RDONLY) and checks that opening succeeds exactly up to 40, so the assumption about the system's bound is itself pinned. It then expects ResolveSaveTarget to agree with open. On success the target must equal fs::canonical of the real file, and on failure the problem text must name the long chain. The CIniFile save should probably be checked the same way at 40 and 41 links, including that the link is not replaced by a plain file.